Every sync between a schedule and a vdir folder lists and reads every file in the folder, even when nothing in the folder has changed since the last sync. On a large calendar this makes quiet syncs slow. A quiet sync should be able to skip the file-by-file scan. Any file replaced since the last sync must still be noticed, even if it was replaced right after that sync.

Today the state file holds a heading line, then one "U" line per sync unit with its uid, file name, stamp (size, modifiedNs, inode) and hashes. ReadSyncState only accepts "U" lines of seven fields. Nothing records what the folder itself looked like, so the run must list the whole vdir to learn whether anything moved. Vdir writers replace files by rename, which changes the folder's own stamp. If SyncState carries the folder's FileStamp, a run that finds the same stamp can trust its known units and skip the listing. So the text form needs a line for it. I write an "F" line with size, modifiedNs and inode right after the heading. I accept it only when it has four fields and appears before any unit, and a malformed number rejects the whole state, just like a bad unit does.

Elsewhere the run compares state_.folder with the folder's stamp and lists only when they differ. The folder stamp should probably be kept only after a run that wrote nothing there and whose folder time is settled. The kSettledNs constant and SyncServices::nowNs point at that, since one clock tick can hide a second change. Tests should round-trip the F line, reject an F line that comes after a unit, and confirm that a file replaced right after a quiet sync is still picked up.